The encoder opens every input decoder with FFmpeg's automatic thread count. For cheap codecs such as MPEG-1/2/4 and Windows Media, the extra threads only add hand-over overhead. Users also cannot set the decoder thread count themselves, the way MPlayer's -lavdopts threads=N lets them. Decoding should use threads only where they pay off, and an explicit decoder thread count should be honoured.

Today openDecoder sets thread_count to 0 for every stream, so FFmpeg picks its own number of threads for video and audio alike. JoinedSource has no way to receive a user's choice because its constructor takes only the inputs, the targets and the queue. I want a per-codec default: keep FFmpeg's choice for H.264, HEVC, VP8, VP9 and AV1, and use one thread for everything else, including our own MPEG-4 intermediates. An explicit count greater than zero overrides that default. I pass an int into the constructor and store it as m_decoderThreads, with 0 meaning "as many as pay". A global switch would not work here, because the right default depends on each input's codec.

The audio decoder takes the same count. runEncoder passes plan.decoderThreads from the plan, and that value comes from -lavdopts threads, which accepts 1 to 16. Tests should check that zero maps to the per-codec default and that an explicit value reaches thread_count unchanged.